When the dictionary server serves several databases and one file is damaged or fails to open, nobody can tell which database it was or why it failed. Engine problems such as integrity errors and unsupported code pages do not reach the server's log with the database they came from. The startup error says only "cannot open dictionary" and the path, with no reason given. The server should log each dictionary's problems under that database's name, and its open error should include the cause.

Both `Database::open` and the pooled path in `Database::lease` currently build a bare `Dictionary` with `std::make_unique` and call `open_dictionary`. On failure, open writes "cannot open dictionary " plus the path and lease returns an empty `Lease`. The engine used to display problems itself through platform/messages. It now reports them as `Status` values: a failed operation records one in `last_error()`, and each status with a message is also handed to a per-dictionary listener. With no listener set, a failure's status is only recorded. So a server dictionary created bare gets no reports, and a `Status` carries no file name. I'll add a small helper in an anonymous namespace. It builds the dictionary, sets a listener that captures the database name by value, and writes "lexora-dictd: <name>: <message>" to stderr. Both creation sites will use it: open with `config.name`, lease with `name_`. I prefer this to giving `Status` a file name because the name the operator configured is what identifies the database in the server. The engine's listener seam is the designed place for this.

In open, when `last_error()` has a message, I'll append ": " and that message to the error string. The engine test expects a missing file to report nothing to the listener. If the cannot-open status from errno likewise has no message, the string stays as before. I should check how `Status::cannot_open` behaves on that point. A test should cover a damaged file and a wrong-version file. It should assert that the error string carries the reason and that the logged line is prefixed with the database name.